The launcher core can sync a packwiz modpack and open manual download pages, but it has no entry points for the backend-published modpack of an instance. A frontend cannot ask the core to install or update that modpack, and it cannot ask whether a newer version is published. We need two core operations, both keyed by instance UUID and optional edition. One runs the modpack sync under the normal controlled-download handling and emits progress events to the app. The other reports the installed version, the remote version, and whether an update is available. This lets the UI offer updates without guessing.

Right now this file exposes sync_packwiz_modpack. It resolves an installation id, wraps the work in instances::run_controlled_download, and serializes the result into a BodyResult. It also has modpack_open_manual_pages. Nothing in it reaches the backend modpack machinery: run_modpack_sync, reading the local state, or fetching the published version. The frontend therefore has no path to those. I'll add a modpack_sync body and a modpack_status body, and follow the packwiz function's shape so errors and controlled downloads behave the same way.

For sync, events have to reach the app. I'll build a ModpackEmit closure that captures the shared AppHandle and forwards each event and payload to app->emit. If the app is null, it returns an empty emitter, so headless callers still work. I'll keep the sync call in its own function, modpack_sync_body. It prefixes any failure message with prepare::kModpackFailurePrefix, so the message matches what the prepare step reports, and it returns a Failed outcome. The controlled-download factory makes a fresh attempt closure that captures copies of the emitter, the id, the backend URL as a std::string, and the settings. The string_view inputs may not outlive the attempt, so copying them matters.

Status does not go through controlled download, because it is a read-only query. It resolves the instance directory and returns its error if that fails. Then it reads the local state from the modpack folder under that directory. It trims trailing slashes from the backend URL so the request path is well-formed; I'm inferring that fetch_remote_version appends a path, and that needs a check. It then fetches the remote version with an HTTP client built from the settings. A fetch error becomes a failure. When nothing is published, the result can be empty, and in that case actualizacion_disponible must be false. Otherwise it is true when the local manifest digest differs from the remote one, compared with same_manifest_digest. That function probably handles a missing local digest or a case difference. The field names instalada, remota and actualizacion_disponible come from ModpackStatus as it is defined, and I'll use them as they are.

The command dispatch layer still needs wiring to these functions, and their declarations need to go in the header; both need a look. Tests should cover several cases: a status with no remote version reports no update; a status with a matching digest reports no update; a differing digest reports one; trailing slashes in the URL don't change the request; a sync failure message carries the modpack prefix; and a null app handle doesn't crash the sync.